The front scanner reports problems too late or not at all. If an RSL430 cannot bind its local port, if an LMS511 never answers, or if a ROD4 rejects its start-up commands, the start still counts as a success and no reason is given. If a ROD4 loses its connection during a passage, the loss is only logged and the measurement carries on with a stale position. The side scanners also receive the newest front position rather than the one at the moment of their own scans. Start failures should carry a readable reason, a lost connection should end the passage, positions should be dated to the scan, and disconnect should leave every device type in a clean state.

Right now `startAcquisition` returns `m_rsl != nullptr` for the RSL430 and ignores what `connectToServer` returned, so an unbound port looks like a running scanner that never sends a datagram. For the ROD4 it returns true as soon as the thread is launched. The thread then runs `setMeasurement(true)` and may exit with -8, but nobody waits to find out. The LMS511 path has no check at all. I want a separate wait step after start. It returns true once the device is really delivering: the ROD4 thread signals readiness only after its start-up commands are accepted, the LMS answers within the timeout, and the RSL port is bound. Otherwise it returns false and leaves a reason in `m_failure` that the caller can show. Keeping this out of `startAcquisition` lets the engine start all lanes first and then wait on each one.

Connection loss in `run()` is tracked by a local `lost` flag that only controls logging. I will turn it into the member `m_lost`, reset on every start, and use `exchange(true)` so that `ConnectionLost` is emitted exactly once per start. The lane devices connect to this signal directly on the acquisition thread and abort the passage under the shared lock if either side is measuring. That code is responsible for the abort, so this class only has to report the loss reliably.

The position timing is the deeper issue. `handleScan` stamps `StationClock::now()` when the thread gets to the telegram, and the sides only see `currentPosition()`, which is the latest value. I will stamp every scan through `m_scanTimes.stamp(scanNumber, now)`, whether measuring or not, so later scans stay dated. `m_timeStamp` will use that scan time. Each measured position goes into a track that `positionAt(time)` can interpolate. When the track has nothing to offer, it falls back to the current position. A position of 0 means "no vehicle" for the LMS511 and RSL430, so it clears the track instead of becoming an interpolation point. `startMeasuring` also clears the track, because the rest position during the stop is not a sample of motion. A failed `findFront` still records the carried-over previous position, so the track keeps getting samples.

`disconnect` also has gaps. The LMS branch never clears `m_connected`, and the RSL430 had no branch, so its socket stayed open. For the ROD4, a connection that had already closed skipped the reset and kept `m_connected` true. I will close the RSL socket and clear its bound flag. For the ROD4, the protocol and connection will be torn down whether or not the link is still open, and the stop command is sent only if it is.

Smaller things come along with this. The magic states 1, 2, 3, 8 and 9 become `lane::` codes, matching the side scanner, and the header uses them in `isMeasuring`. `minimumBeams()` now reads under `m_mutex`, because `handleScan` reads that value under the lock on another thread. Record writing moves to the shared `records::` format helpers. `closeRecord` moves the file out under the lock and lets it close and flush afterwards, so the acquisition thread is not blocked behind disk I/O.

Tests should check several things. The wait step should return Ready, Ended and TimedOut with the matching messages, and an unbound RSL should fail both start and wait. `ConnectionLost` should fire once per start and be re-armed by the next start. `positionAt` should interpolate between noted times, fall back after a zero or after `startMeasuring`, and date positions by scan time rather than handling time.